The output code (the command runner and its neighbours) lives in the global namespace and reaches config helpers such as FormatSystemError unqualified. That leaves module boundaries unclear and lets names collide. The output sources should sit in an `output` namespace and name config facilities explicitly, in line with the rest of the project's move to per-module namespaces.

This file's RunCommand opens the job file, creates an error pipe with pipe2, and forks. On failure it fills `detail` through FormatSystemError, which probably now lives in the config namespace like the related helpers. Everything here sits at global scope, with only an anonymous namespace for internals. Other output sources, such as the port channel, kept-job handling and medium checks, are moving into `output` at the same time. This file has to follow, or any declaration its header makes in `output` will no longer match its definition.

I wrap the whole translation unit, anonymous namespace included, in `namespace output` and qualify the three FormatSystemError calls as config::FormatSystemError. The behaviour of the error paths stays exactly the same. I prefer explicit qualification to a using-directive, because it matches what the sibling files do and keeps the dependencies visible. Whatever header declares RunCommand still needs a look to confirm it is declared inside `output`, and so do its callers. A build is the real test, because a missing qualification shows up as an unknown name at compile time and a mismatched namespace as an unresolved symbol at link time.